The build with MinGW's GCC 12 produces -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string using operator+. The warnings are false, but they clutter the output and would break a warnings-as-errors build. Make this code compile cleanly there, without changing any messages or names it produces.

Today quoted wraps the shown form of a field in single quotes by writing "'" plus the result of chronology::field_shown plus "'". source_name falls back to "c" plus std::to_string(index + 1) when a header yields no usable name. Both put a literal on the left of operator+ with a temporary std::string on the right, and that is the form GCC 12 under MinGW flags falsely with -Wrestrict. Adding a pragma around each spot would be noisier and tied to one compiler. So I build each string up instead. In quoted I start from a one-character string holding a quote, append the shown text, push back the closing quote, and add a short comment saying why. In source_name I use std::string("c").append(...). The results are byte-for-byte the same, including for empty text, so the existing tests on quoting and on the "c" fallback still pin the behaviour down.

Other places use the same pattern and probably need the same treatment. A test that builds "c1" through "c40" does, and so does a helper that joins the message kind, the row and the text. A word joiner that uses a conditional "" or " " does too. I rewrite them with append and push_back so that the whole build is free of the warning. No new test is needed beyond a clean build with that compiler.